When a comparison reads every column of every table in one bulk call, pressing cancel has no effect until the whole read finishes. On databases with many tables that read is long, and the window stays unresponsive. Cancel should stop the bulk read promptly and skip the remaining phases. Closing the connection during the read must not crash.

Today ColumnasTodas runs AgregarColumnas, which loops over stmt.Siguiente() until the driver runs out of rows. Nothing inside that loop looks outward, so the comparator cannot yield to the window or notice a cancel. I want an optional callback, passed as a pointer to std::function<bool()> so the default stays free. AgregarColumnas asks it every 256 rows, which is often enough for a cancel to register quickly and cheap enough not to slow the read. The function returns false when stopped, and ColumnasTodas then gives null, just as it does when a driver refuses the call. I am not adding a separate cancelled state, because callers already handle null.

CConexion::CamposTodos needs to accept the callback and pass it through. The catch is that the callback may close the connection. m_Enlace therefore becomes a shared_ptr: the read keeps its own copy, and the wrapped callback also returns false once m_Enlace no longer matches that copy. A test should build two SQLite databases with 200 tables each, cancel at the yield coming from inside the read, and check that the comparison ends with "Proceso cancelado" and only one "Comparando" status. The other callers of CamposTodos still need a look.